The firewall check and the "Firewall einrichten" set-up do nothing useful today. No firewall manager is attached, so the status is always undetermined and the set-up always fails to start. The check should ask the system firewall. The set-up should start the elevated helper. If the user dismisses the administrator prompt, the app should say so clearly instead of reporting a generic launch failure.

At present the default backend is an unattached placeholder. Its check returns an undetermined status with kCheckFailed. Its start_setup always returns kSetupNotStarted. Because of that, the dispatcher in the pump only handles the launch-error branch of FirewallSetupDone: it logs the error, clears firewall_check_running and shows the info text. I am replacing the placeholder with a system backend. Its check goes to firewalld and its setup goes through pkexec, with the work delegated to check_system_firewall and launch_firewall_helper. The backend slot stays swappable for tests, and checks already running keep the backend they started with. The comment on firewall_backend needs to say that the default is now firewalld and pkexec.

Once a real helper can start, FirewallSetupDone can also carry exit codes. So the dispatcher hands the whole result to apply_firewall_setup_done and stops handling only the launch error inline. One new case is pkexec being dismissed. That should not read as "Windows konnte … nicht starten", so I am adding kSetupCancelled next to kSetupNotStarted. How a dismissal is told apart from a real launch failure still needs a look in the helper launch code. Tests should pin that a cancel maps to kSetupCancelled, that a launch failure maps to kSetupNotStarted, and that both clear firewall_check_running.